The platform headers all sit in one flat folder, so ini handling, text codecs, dialog resources, message boxes, GDI and the message loop are mixed together. That makes the layer hard to browse, and a header's job is not clear from its path. The headers should be grouped by area and every include updated to match. Long lines and one-line switch cases should also be brought in line with the formatter's column limit, so the setup tests and sources format cleanly.

Today this test file pulls in platform/dialog_template.h, platform/ini_file.h and platform/text_codec.h from the flat platform folder. Once the headers move into subfolders by area (files for ini_file and files.h, resources for dialog_template, text for text_codec, with dialogs, gdi, loop, menus and controls for the rest), those paths no longer resolve. Every includer has to switch to the new locations in the same change, or the build breaks. Here that means platform/files/ini_file.h, platform/resources/dialog_template.h and platform/text/text_codec.h, sorted alphabetically by the new path, which changes their order. The setup texts source, the uninstall sheet, the payload format code, the install test support and the other tests need the same edits. I should probably also grep the build files and any remaining include lines for the old flat paths.

I use real subfolders rather than forwarding headers at the old paths, since shims would keep the old flat paths usable. While I'm in these files, I re-wrap the lines that go past the column limit. In this file that is the WriteBytes call that writes the [Main] ini text and the range-for over normalised in the InstallPath test. Elsewhere, one-line case labels get split. None of this changes behaviour: the same Language value 66569 (low 16 bits 1033) and softype 4311 are written, and the same NormaliseInstallPath expectations hold. So no new test is needed. The existing SetupTexts and InstallPath tests should still pass unchanged, which shows the move and reformat kept behaviour the same.